The note listing amounts typed on an employee's statement for an area he has left, but missing from his statement for the area he is in now, names each tax-exempt allowance by its box number. The number runs straight into the amount, so "Tax-exempt allowance 1 430.00" reads as 1,430.00. The allowance should instead be named by the type the clerk stored beside it, quoted, or described as having no stated type when that is blank. The employee number and name in the note should also be shown so that hidden or odd characters cannot mislead.

Today TypedAmountsLeft builds one query over the old and present statements. For every typed amount rule it selects the old value and the present value as a pair, and it reads them back at offsets 4 + 2i and 5 + 2i. Each amount that is left on the old statement and zero on the present one is labelled with the rule's fixed name. TypedAmountsLeftNote then writes that name, a space and the amount. For the four tax-exempt allowance boxes the fixed name ends in the box's digit, so in the note the digit reads as part of the amount. The label is also the least useful thing to show the clerk, who knows the allowance by what he typed as its type (PETROL, TRAVEL and so on). The employee number and name are concatenated raw, so a stray control or direction character in either passes into the note unmarked.

The type sits in a column beside each amount on the same row: Tax_Exempted_Type_n beside Tax_Exempted_Amout_n. So I fetch it in the same query rather than running a second lookup per statement. The simplest fix is to give every rule a third selected column. For allowance boxes that column is Old.<type column>; for every other rule it is the literal NULL. This keeps a uniform stride of three, so the offsets become 4 + 3i, 5 + 3i and 6 + 3i with no per-rule bookkeeping. A small table maps each allowance amount column to its type column, and a lookup by column name tells me whether a rule is an allowance. I do not rename the rules themselves, because their names probably serve other parts of the statement code, where the box number is the right label.

The label for an allowance comes from the stored type, trimmed. If the type is NULL, empty or only blanks, I say "Tax-exempt allowance of no stated type". Otherwise I write "Tax-exempt allowance" followed by the type through diskfiles::QuotedValue. That already quotes the text and names an invisible or direction character with its code and position. I build the label by concatenation, not with arg. That matters because a type holding "%1" must come out literally, and it must not be substituted into or confuse a later arg call. The same goes for the note line, which also concatenates. I also rewrite the skip condition as an early continue: skip when the old amount is zero or the present one is not. It is the same test as before, just easier to read next to the new label choice.

In TypedAmountsLeftNote the employee number and name go through diskfiles::ShownValue, as the disk-file error texts now do. The area names and the amount formatting stay as they are.

The test should set up one employee who is now in KUC, with a gross-only statement there and a MIRI statement carrying typed amounts. It should then check the full note text, lead line included, for these cases: a plain stored type ("PETROL", 430.00); a blank type, which gives the no-stated-type wording; a type containing "%1" on box 4 with 1,430.00, showing that the digit no longer merges and the percent text survives; a type holding U+202E, which should be named with its position; and a non-allowance such as Values_Of_Living_Amt, which keeps its rule name. It should clear the amounts between cases so that each case yields exactly one entry.

One point still needs a look: the quoted form's position wording relies on StoredPosition counting in characters. That is how the account check now counts when surrogate pairs are present, so a type with such characters should report consistently.